The "Filter Students" dialog only shows the class and section lists that the caller hands it. If those lists could not be loaded, the dropdowns hold nothing but "All Classes" and "All Sections". Nothing says that anything went wrong, there is no way to retry, and "Apply" still commits whatever the draft holds.

The dialog should read classes and sections itself when it opens. While either list cannot be read, it should say so under its fields with a "Try again", and "Apply" should be unavailable. This matches the expense and fees master dialogs, so users never filter against lists that silently failed to load.

Today the constructor takes two lists of DropdownEntry plus the filters, and open takes a DialogHost as well. The addField lambda builds each dropdown and fills it in one go: an "All …" entry with no value, then the given entries, then the draft's value. Whatever the caller loaded is what the user sees. The dialog cannot tell an empty list from a failed read, and it has nowhere to show an error. "Apply" is wired straight to finish with the draft through setOnPressed.

The expense and fees master dialogs already solve this with a DialogLists member. It is built with the dialog, the AppContext, a loader that reports each read into a LoadOutcome, and an optional refill callback. It offers makeLine for the failure line, read, offerSave to gate the commit button, and focusAfterRead. I want the same shape here rather than keeping lists as parameters. A caller-side load cannot offer "Try again" inside the dialog, and it cannot disable "Apply". So the constructor and open take AppContext and the filters. The loader reads context.academic.tryLoadClasses and tryLoadSections with "Error loading classes: " and "Error loading sections: " prefixes. The host comes from context.dialogs.

Filling has to split from building. addField only creates the heading and dropdown. A new refillOptions sets the class and section items from recordEntries of the academic store, wrapped by a small withAll helper, and restores m_draft.classId and m_draft.sectionId through valueOf. Because it restores from the draft, a refill after "Try again" keeps what the user already picked. Gender is a fixed list, so it is still filled once in the constructor, now via withAll too. Ordering matters. m_lists is declared after the dropdown pointers, and its refill callback touches m_class and m_section, so read must come only after both of those fields exist. I put read right after the stretch that follows the failure line is added. The line goes under the fields with a stretch after it, so the fields stay put when it appears or disappears. focusAfterRead(m_class) comes after the actions are added.

For "Apply" I hand the button and the commit to offerSave. Filters picked from lists that failed to read are then not committed. "Clear All" and "Cancel" stay wired as before. Clearing hands back no filter at all and cancelling hands back nothing, and neither depends on the lists. The header also needs updating: it gains a forward declaration of AppContext in place of DialogHost, the dialog_lists include, and a listsFailure accessor for tests.

Edge cases to think through. A draft id that is no longer among the loaded classes goes to setValue regardless. Whatever the dropdown does with an unknown value still needs a look, but the draft itself is not rewritten by the refill. The academic store may also already hold lists from earlier. Whether read shows them at once or only after the load finishes depends on DialogLists, so I will check that rather than assume.

Every caller of StudentFilterDialog::open has to change, since it used to pass a host and two entry lists. Those call sites probably built the entries themselves, and that code can go. Tests need to pin down several things. When the class or the section read fails, listsFailure is visible and "Apply" does not commit. "Try again" after a good read hides the line and fills both dropdowns with "All …" first. Draft choices survive a refill. Focus lands on the class field after the read. "Clear All" and "Cancel" still answer while the line is showing.